The PNG loader hands a plain, non-interlaced image to the pixel sink one row at a time. The resampler filters rows in pairs, so with single rows it probably has to hold or copy the first row of each pair while it waits for the second. On large thumbnails that extra work is wasted. Instead, the loader should hand over rows two at a time, with the last band holding a single row when the height is odd. Pixel output must stay exactly as it is, and interlaced images should keep going through their current whole-image path.

Today `DecodePng` takes the non-interlaced path and allocates a one-row `Pixmap` in `buffers->work`. `ReadRows` then loops over the height, calls `png_read_row` into that row, and calls `sink->Rows(row, stride, 1)` for each one. `sink->Rows` already accepts a pointer, a stride and a row count, and the interlaced path uses it to hand over the whole image in one call. So the sink side needs no new interface. The cost is only in how little we give it per call. If the resampler works on rows in pairs, it probably copies the first row aside every time, because the loader reuses the same row buffer for the next row.

The fix is to make the work buffer a band of two rows, a constant `kBandRows` of 2. Each band gets filled with consecutive `png_read_row` calls at `band + stride * i`, and the full band goes to the sink. I am keeping the band at exactly two rather than reading larger bands or the whole image. A larger band would grow `buffers->work` for no gain, since two rows is what the resampler consumes together. Going whole-image would give up the streaming memory bound that the preinflated path's budget relies on. The last band is `std::min(kBandRows, height - y)` rows, so an odd height ends with a one-row band. Because the loop counter steps by `kBandRows` and always stays below `height`, the subtraction never underflows. The row count is cast to `int` for `Rows`. The setjmp error path and the `SinkRefused`/`Corrupt` results stay as they are. I also need `<algorithm>`, and the doc comment on `DecodePng` should say "two rows at a time".

Tests should check that the output is byte-identical to before for both even and odd heights. That includes a one-row image and images whose height is odd, which exercise the partial last band. They should also cover a sink that refuses partway through, and a truncated file failing at either row of a band.